The dev server's update document names build 65 by default. That does not look newer than the program's own build, so a fresh start against the dev server never offers an update. The default should be one build newer, so the update offer appears out of the box.

Right now the handler for /web/update/mendkitverinfo.htm reads the "update-build" setting from store_ and falls back to a hard-coded "65". The header comment I'm adding says the default should be one newer than the program's own build, so 65 never triggers the offer on a first start. I'd rather not just swap the literal to "66" inside the route. The newest build belongs beside kAdVersion as a named constant, kNewestBuild, declared extern in the header with a comment explaining why it's one ahead. Then the route and anyone reading it see what the number means, and a later bump happens in one place. The stored setting still overrides the default, so existing setups keep working.

The test must change with it. The default document should read Build=66, and the override check needs a value other than the default, so I'll set "update-build" to "64" and expect Build=64. Otherwise the override assertion could pass by accident.